Starting a recording onto a path silently deletes whatever is there: a directory, a symlink, another file, or even a movie that a second recording is still writing. The recorder should refuse these cases with clear messages rather than destroy or corrupt data.

Right now ScreenRecorder::startRecording removes outputURL before opening a MovieWriter, and it ignores the error. That means two concurrent recordings to the same path can clobber each other, and a path that is a directory or special file is simply stomped on. The recorder's error type has no cases for either situation. So I am adding two RecorderError cases, outputInUse and outputNotAFile, along with their factories and describe() texts. "Another recording is writing to <path>" and "<path> exists and is not a regular file" tell the user exactly what blocked them.

I use symlink_status rather than status, so a symlink counts as not a regular file instead of being followed. The recorder then claims the path with a lock and replaces an existing regular file only at the end. The record job also pre-checks the path and reuses the outputNotAFile description, so both layers word it the same way. Whatever raises outputInUse probably lives in the path lock and still needs a look. Tests should cover the exact description strings and show that a directory at the target is refused.